The test helper that makes a scratch temporary directory relies on mkdtemp, which some systems (such as Windows toolchains) do not provide. Because of this the test suite cannot build everywhere. The helper should create a fresh, uniquely named directory on every platform the tests run on.

Right now TempDir builds a "quilm-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, aborting on failure. That is POSIX-only. I want the same guarantee mkdtemp gives, a name nobody else already holds, using only the standard library. std::filesystem::create_directory returns true only when it actually created the directory. So I can pick a random numeric suffix from an mt19937_64 seeded by random_device, try to create it, and take the path only on true. I pass an error_code so failures don't throw. I retry up to 100 times and abort after that, keeping the old behaviour on failure.

Other test code probably needs work too. It still passes save.c_str() or native() around, and on Windows those are wide strings, so those call sites need a UTF-8 conversion helper. A test should check that two TempDirs get different paths, both exist, and both are removed afterwards.